The DATA step interpreter lacks the random-number functions that programs rely on, the uniform ranuni and the normal rannor. Each should take a seed, and the same positive seed should reproduce the same values in a later step. A seed of zero should draw its seed from the clock and say so in a note. The draws should have the means and variances of their distributions, so simulations give sound results.

Today expressions in a DATA step evaluate to closed-form values, and there is no random stream behind them. I want ranuni and rannor to share one stream per step, started by whichever seed is met first. That way a step that calls both with seed 11 interleaves draws from a single generator. A fresh step with the same seed starts over and repeats the first value. A seed of zero, or probably any non-positive seed, takes a clock-derived value and emits a kRandomSeed note so the run can be reproduced. I'd rather reset the stream per step than keep one global stream, because otherwise data v would not repeat data u's first draw, and reproducibility is the point. The generator state likely lives in the step's execution context. The message catalogue needs the new note, and the function table needs both names.

The test pins these points down. v's single ranuni equals u's first row, which means u's column index 1, after the loop variable i. Exactly one seed note is written, and it comes from data w. Over 20000 draws the uniform mean is near 0.5 and its variance near 1/12, the normal mean near 0 and its variance near 1. The tolerances are about four standard errors, but the uniform variance's is nearer two, so a correct generator could flake on it.